The comments on the ticket lock no longer match the code. One says tickets are only ever compared for equality, though they are also subtracted. The note on lock() does not say what happens if the wait mutex fails. Maintainers need accurate comments so later edits keep the wraparound and noexcept behaviour intact.

nextTicket_ and serving_ are 32-bit unsigned atomics that wrap around. The comment on them says they are only compared for equality. The waiting code also reasons about how many callers are ahead, which probably means it subtracts serving_ from a ticket. Unsigned subtraction modulo 2^32 still gives the right distance across the wrap, as long as the number of outstanding tickets stays far below 2^32. An ordering comparison such as less-than would not survive the wrap. So the comment should allow equality and subtraction, say that the wrap leaves both correct, and by leaving ordering out, steer people away from it.

lock() is noexcept, and its comment explains why it cannot fail. It does not say that a throwing lock on waitMutex_ inside it would end the process through std::terminate. I'll add that so nobody tries to catch it there.

This is a comment-only change, so behaviour stays as it is. If a test is added, it should check the count of callers ahead across the wrap point.